When a form has the mouse captured and the user releases one mouse button while another is still held, the Win32 backend drops the capture anyway. A drag that continues with the remaining button then stops getting mouse messages once the pointer leaves the window. Capture should last until the last of the left, right and middle buttons is released, and no longer.

The Release lambda in TWin32Backend::HandleFormMessage sends the maUp event and then releases capture when the bitwise AND of GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON is non-negative. The AND only keeps the sign bit when all three buttons are down. So the test passes whenever any single button is up, which is almost always, and the capture ends after the first release. GetKeyState also reads the thread's input state rather than the message's own, so synthetic messages do not change it. The message carries the answer itself: for a button-up message, the MK_ flags in WParam give the key state after the release. I'll release capture only when WParam has none of MK_LBUTTON, MK_RBUTTON and MK_MBUTTON set and GetCapture() is still W.Wnd. I'll add a comment saying the state is after the release.

The existing test sends messages with SendMessageW, so it can check this directly. After WM_RBUTTONUP with no flags, capture must be gone. After WM_MBUTTONDOWN it must be held. After WM_LBUTTONDOWN, then WM_MBUTTONUP with MK_LBUTTON still set, capture must remain. The explicit B.ReleaseCapture() at the end still clears it.